When a paste into the search line gets cut at the length limit, the warning always says the line holds the fixed maximum. That count is in UTF-16 units, not characters. When the text has emoji or other non-BMP characters, the number users see is wrong. The message should report how many characters the line actually holds after the cut.

Right now the filled handler in FmMain::initSearch formats the "Search.TooLong" message with SearchCombo::MAX_LENGTH. That is the line's maxLength, counted in UTF-16 units. It matched the text only when every character fit in one unit. The search edit is being reworked so that a cut landing between the halves of a surrogate pair gets redone one unit shorter. After that, the line can hold fewer units than the maximum. Also, each 😀 counts twice toward the bound but is one character to the user. So the constant is no longer the right figure. I take it from the current text instead, as the size of currentText().toUcs4(), which counts code points.

Counting code points still splits a grapheme cluster with combining marks into several characters. That is acceptable for this message. A test should paste "a" plus 1000 😀 and expect 1000 characters. It should paste "ab" plus 1000 😀 and expect 1001. A plain 3000-character paste should still read 2000. The filled signal should fire once per cut.